The sprite and streak drawing code needs to draw a textured face whose corners all take one colour and alpha chosen by the caller. No face-drawing entry point allows that today. Every textured style derives corner colour from lighting, the face tag or a factor. Every style also treats only the low 24 bits of the face's type word as the texture. These callers store a bare texture id in that word and set the colour combine and alpha source themselves. I want a raw textured face draw that takes red, green, blue and alpha and uses the whole type word as the texture. Out-of-range values should go to the accelerator unchanged.

Today every face draw goes through DrawFace with a FaceStyle. PreparePoly fills each corner's colour through ColourCorner, which picks from the face's light, its tag, a light colour or a light-times-factor rule. None of these lets the caller name the colour. When bindTexture is set, DrawFace binds face->type & 0xFFFFFF, because ordinary faces keep a face-type byte above the texture. The sprite and streak code builds scratch faces whose type word is just a texture id. It wants flat caller-chosen r, g, b and alpha on every corner, and it sets the colour combine and alpha source on its own side. No existing style fits that.

I'll add a GIVEN member to the Colour enum and a new style built with Textured(NO_COMBINE, Colour::GIVEN, Alpha::GIVEN). NO_COMBINE means DrawFace never calls RdrCacheColorCombine, so whatever combine the caller set stays in force. Alpha::GIVEN already carries the per-call value as alpha, so args.value holds the alpha. FaceArgs gains red, green and blue floats. It already has a packed uint32 colour, but I'm deliberately not using that. The new function's contract is that values go through as they are, including alpha above 255, with the accelerator clamping colour and alpha to 0..255. Packing into bytes would clamp or wrap them on my side instead.

ColourCorner only receives the colour kind and a single float, not the args. So its GIVEN case just returns, and PreparePoly writes c.r, c.g and c.b from args right after that call whenever the style's colour is GIVEN. Widening ColourCorner's signature would touch every caller for one case, and this is simpler.

For the texture I'll add a wholeWord flag to FaceStyle. When it is set, DrawFace binds face->type unmasked. Masking would be harmless for small ids, but the contract for these callers is that the whole word is the texture. That should be stated in the style rather than relying on the top byte being zero. The sprite maker now refuses texture handles of 256 or more, since a sprite only keeps its texture in the low byte. Other callers of the raw draw may still carry larger ids, and the unmasked bind serves them too. Adding a field means both aggregate initialisers, Untextured and Textured, get one more false, though a left-out trailing field would be value-initialised to false anyway. The new style keeps skipDark false, so a face with zero light is still drawn. The corner colour no longer depends on light, so skipping dark faces would make no sense here. The anyLight check only applies to LIGHT_FACTOR and is unaffected.

The header gets a declaration of RdrDrawFaceTexRaw(face, red, green, blue, alpha) with a comment covering the whole-word texture, the caller-owned combine and alpha source, and the clamping on the accelerator. The new sprite code is the first user. Its scratch faces take the indices at the mesh's current counts, which probably still needs a look to confirm nothing else writes there in the same pass.

A test should check the following:
- Every corner carries exactly the given r, g and b.
- Alpha equals the passed value even above 255.
- The bound texture source equals the full type word when high bits are set.
- No colour combine is issued.
- A dark face is still drawn.
- The existing textured styles still bind the masked 24-bit value.